The test of the report's table key only checks that the key's error letters come in the same order as the rows of the README's "Error letters" table. It never looks at what either one says a letter's check means. The two texts can therefore drift apart without anyone noticing, for example on S (dissolving into a lower-Gibbs-energy liquid), P (amounts not adding up) or R (a reaction inside a liquid phase). The test should also confirm that, for these checks, the key and the README describe the check in the same words.

Right now `readme_letters` scans README.md. At each "### " heading it sets whether it is inside the "### Error letters" table, and on each table line that starts with "| " and has " | " at position 3 it takes only the character at position 2. All it returns is a string of letters. The test then builds the same kind of string from the one-character bold items of the key, after `codes`, and compares the two. Order and membership are pinned, but the description text is thrown away on both sides, so the README and the key can say different things about a check and the test still passes.

I want `readme_letters` to keep each row's description along with its letter: the text from position 6 up to the next " | ". It will return letter and text pairs. For the order check I rebuild the letter string from those pairs, so that check behaves exactly as it does now. On the key side I need the text for one letter. The key marks each entry as "<b>L</b> &ndash; ", and the entry ends at the next "; <b>" or at the closing "</p>", whichever comes first. The key's HTML is wrapped across lines, so I turn newlines into blanks before searching for phrases. If a letter's mark is missing I return an empty string, and the phrase search then fails with the entry printed, which is clearer than an exception.

I considered requiring the whole entry to equal the whole README cell. I rejected that because the two texts are written for different readers and legitimately differ in framing, and the README cell may hold markdown. So I pin only phrases both should share, checked as substrings on both sides, for S, P and R. Each case gets a `SCOPED_TRACE` with the letter. If a letter is absent from the README rows, `ASSERT_NE` stops the whole test instead of dereferencing the end iterator.

There are edge cases. `find(" | ", 6)` returning npos gives a substr to the end of the line, which is acceptable. An entry that is last in its paragraph needs the `</p>` bound. Since the search for `</p>` starts at the mark, it cannot cut the entry short before it begins. I need `<algorithm>` for `std::min` and `find_if`. The phrase wording must match the key text and the README exactly as they read. If a phrase's line break falls mid-phrase in the key, the newline-to-blank mapping covers it, but doubled spaces from indentation would not. I'll still need to check the key source for that.